When a book is passed on the command line, startup waits until the keys have been read before it opens that book. The keys do not affect the library or the book, so the book should open in parallel with them and appear sooner.

Right now `Application::start` creates the `readKeys(keysAfter)` task and the library init task together. It then awaits the library and, next, the keys. Only after both does it call `openWorkspace` for `options.book`. The library and the book do not depend on the keys, yet opening the book sits behind whatever `keysAfter` waits for. That is probably the window's first frame. So reading the book is serialised after the first draw when it could overlap with it.

My fix keeps the keys task started first, awaits the library init, opens the workspace, and awaits `keys` only once the book is open. The failure path, which prints "could not open …" to stderr, still falls through to awaiting the keys. That way the view selection that follows still runs with keys loaded. I also want to check whether anything in `openWorkspace` quietly relies on keys. The book listing cost matters here as well, so the Unix `readDir` path is getting cheaper alongside this. A test should pin down that the workspace opens before `keysAfter` completes, and that `start` still does not finish before the keys are read, whether opening succeeds or fails.